Cancelling a file read from the device over the serial line can leave the link in a bad state. If the user presses Cancel on the wait box while a large file is still being copied to the PC, the controller is stuck mid-exchange. The device listing that follows should still work: the user gets a "copy cancelled" notice, the device list stays valid and unchanged, and no partial file is left on the PC. We also need an end-to-end test that covers this path over a real serial link.

Today the serial end-to-end test starts the simulator with only an idle timeout. It lists a single small file, uploads one, and checks the listing again. Nothing in it ever interrupts a transfer. So the case where the user cancels a read half-way is never tested, and it is probably where the controller stays inside its exchange, still sending or expecting frames. When the front end then asks for a listing, it likely reads leftover data from that interrupted exchange and either fails or marks the device list invalid. The fix on the production side still needs a closer look. Most likely the cancel path has to drain or resync the link before the next command, or the listing has to recover from a half-finished exchange. I would rather make the next command robust than send a special abort, because the controller may still be busy when cancel is pressed.

For the test, I need a read that reliably takes long enough to cancel. I am adding a 200000-byte pattern file, slow.bin, to the device store and forcing the simulator to 115200 baud. By my estimate that makes the whole read about 17 seconds, which leaves plenty of margin. Because slow.bin now sits in the store from the start, the earlier listing expectations must include it: serial.txt and slow.bin at first, then up.bin appended after the upload.

To cancel, I am not relying on a fixed delay from the click. Button2->click() runs modally, so I start a QTimer at 200 ms before the click. Each tick checks whether Form3, the wait box, is visible. On the fifth visible tick, about a second in, it clicks Form3->Button1. Counting only visible ticks means the cancel really lands mid-transfer and not before the box appears. The timer is stopped once the click returns.

After the click, the test should check four things. There are exactly two message boxes: the confirmation answered with mrYes, and then the notice "Копирование отменено.". PlcListValid() stays true. The device listing is still serial.txt, slow.bin and up.bin. No slow.bin exists on the PC side, so a partial file is not left behind. I use ASSERT on the box count so the index into boxes is safe.